The code that finds a beam's painted strokes in a recorded page lives only inside the beam checks, in their file's private namespace. Other gallery checks now need the same information. The planned rest check, for example, has to know where a beam's ink actually lies, not just the beam's layout box, to tell whether a rest collides with it. Copying the matching logic would let two versions drift apart. The painted beam strokes and their geometry should be available to any check through the shared helpers, and the beam checks should behave exactly as they do today.

Today this file defines a `Stroke` struct and a `beamStrokes` function in an anonymous namespace. `beamStrokes` walks each of a beam's `beamSegments()` and takes the segment line's endpoints, offset by the beam's `pagePos()`. It then looks for a recorded `PaintedShape` on the same page with exactly four outline corners. The midpoint of corners 0 and 3 is the start and the midpoint of corners 1 and 2 is the end, and both must lie within 0.05 spatium of the segment's endpoints, in either order. It normalises the corner order so `tl` is left of `tr`, keeps the first match and stops. `Stroke` can interpolate its top and bottom edges at any x and report its left and right extent. `checkBeamsApart`, `foreignInk` (for grace beams) and `checkBeamsClearOfOtherInk` all rely on it.

The need is reuse. A check for rests clear of beams belongs with the rest checks, not here, and it needs the same painted quadrilaterals. Because everything sits in an anonymous namespace, that check cannot reach any of it. I could copy the code, but the matching tolerance and the corner normalisation are delicate, and two copies would drift apart. So I'll move the struct and the finder into the shared gallery helpers, next to `headsInk`, `stemInk` and the other "what was painted" helpers. The struct becomes `BeamStroke`, since `Stroke` is too generic a name in a shared header. The function becomes `paintedBeamStrokes`, which matches the naming of the other ink helpers.

I'll move the bodies unchanged: the same 0.05 spatium tolerance, the same four-corner filter, the same first-match-then-break, and the same swap when `tl.x() > tr.x()`. The `at` helper still falls back to `a.y()` when the two x values are within 1e-9, which guards against vertical edges. Leaving all of this as it is keeps the beam checks' results as they are. This is a move and a rename, not a behaviour change.

The header needs a few supporting changes. `BeamStroke` is defined inline and uses `std::min` and `std::max`, so `<algorithm>` has to be included. The declaration takes a `const tes::engraving::Beam*`, so `Beam` needs a forward declaration alongside `BarLine` and the others. The source file defining `paintedBeamStrokes` calls `beamSegments()`, `spatium()` and `pagePos()`, so it must include `engraving/dom/beam.h`. In this file, every `Stroke` becomes `BeamStroke` and every `beamStrokes` call becomes `paintedBeamStrokes`. The lambda in `forEachBeam` and the overlap maths stay as they are.

There is also a related concern in the recorder. Filled polygons get their box by uniting zero-size rects, and a box of no size may contribute nothing to a union. I'll compute the box from the corners' min and max instead, so shapes get a real extent. Beam stroke matching itself uses the outline corners, not the box, so it should not be affected. Other checks that read shape boxes probably will be, and deserve a look.

For testing, the existing beam galleries should give the same counts and the same failures from `checkBeamsApart` and `checkBeamsClearOfOtherInk` before and after the move. That pins down the fact that the relocation changed nothing. The new rest check will be the first outside caller. It is worth a case with a rest under a sloped beam, so that `top(x)` and `bottom(x)` interpolation is exercised from outside this file.